Several native source files each declare their own copy of the macro that casts a fast-call function for a method table, and their own `METH_FASTCALL | METH_KEYWORDS` constant. The copies are identical, but nothing keeps them that way. Every Python-visible function and method that takes arguments should use one shared definition of that cast and that calling convention. The exposed functions, their names and their signatures must not change.

Right now this file, the idle-callback method table with `monitor_pystart`, `monitor_pyresume`, `monitor_pyreturn` and `monitor_pyyield`, defines `VEXA_FASTCALL` as a double `reinterpret_cast` through `void (*)()` to `PyCFunction`. It also defines a local `kFastKw`. The monitor table, the module-function table and the testing module each carry the same pair. Any fix or change to the convention would have to be made in every copy.

The shared header that holds `py::ArgSpec` is the natural home, because every file building these tables already parses arguments through it. I'll put the macro there outside the namespace, since a macro ignores namespaces anyway. `kFastKw` goes inside `vexa::py` as `inline constexpr`, so each translation unit refers to one entity. I prefer a constant over a second macro for the flags, because it stays typed and scoped.

In this file I drop the local definitions and write `py::kFastKw` in each entry. The file probably already includes that header through its use of `py::ArgSpec`, but that needs a check. The testing module's anonymous namespace sits inside `vexa::testing`, so `py::` should resolve to `vexa::py`. That module needs an explicit include of `python/args.h`.

A redefinition of the macro would only warn, and only if the text differed, so the build must leave no stray local definition behind. The existing tests that call each callback positionally and by keyword should keep passing.